The CSV export of the history writes texts that come from question pools (the pool's title and path, the question text and its related text column) and the stored result text into cells exactly as they are. When such a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file may run it as a formula instead of showing it. Such texts should open as plain text, with a quote put before them. Numbers, times and words the program writes itself, a negative duration included, must stay as they are.

Right now exportCsv builds each attempt row from AttemptRow fields and each question row from the query values, and hands them all to csv.row unchanged. The CSV quoting takes care of commas, quotes and line breaks, but a cell whose first character is "=", "+", "-", "@", a tab or a CR is still read as a formula by many spreadsheet programs. Pool authors choose the title and the question lines, the pool path is a file name, and the result text comes from the history file, so any of them can start with such a character.

I wrap just those texts in CsvWriter::text: poolPath, poolTitle and resultText in the attempts file, and in the questions file column 2 and the question text. For the question text the call comes after its "\n" has been turned into "\r\n". I do not put the quoting inside csv.row for every cell. The duration column is (evaluatedAtMs - startedAtMs) / 1000, which goes negative when the clock was set back during a test, and a leading "-" there has to stay a number. The IDs, the hash, the kind names, the ISO times and yes/no come from us and cannot start a formula. A short comment at the loop explains which cells are defused and why the rest are not.

A data-driven test should cover "=", "+", "-", "@" and a leading tab, each getting a single leading quote. It should also cover a text that has both a leading "=" and a comma, so it gets the quote and is still CSV-quoted. A "=" or "-" further into the text must stay untouched, and a text that already starts with a quote must not get a second one. A CR at the start of the result text needs a case of its own, because the loader probably drops a leading CR from pool texts but the history's result text can still hold one. The same test should set startedAtMs after evaluatedAtMs and check that the negative duration stays an unquoted number.